The JACK transport test presses a fill at an arbitrary moment and then waits a fixed time, so it never checks where the fill returns. It should pin down that a fill pressed in the pattern's first bar returns at the pattern's middle, starting the pattern again exactly where its second bar begins.

Right now the test taps the tempo to 120, waits a second, presses a fill on the main section and sleeps 2.5 seconds, trusting a comment that it "returns at the pattern's middle". Nothing asserts that. Where the fill lands depends on when it is pressed relative to the bar, so the test neither controls nor observes the behaviour it claims, and a fixed sleep can end before the return happens.

I'll make it deterministic. First wait until PlayerState.BeatCount is 1, so the press falls inside the first bar. Then press the fill and wait for PlayerState.FillReturn to go true and then false again, each wait bounded at 6 seconds. That observes the return itself rather than elapsed time. The one-second settle stays before the accelerando part. Since this test follows master bar/beat/tick, it probably also wants a check that the position reported at the return is the frame where bar two begins. I still need to check how the engine sets and clears FillReturn.